When an option's value is masked and the text is YAML in some style other than a block opened on the option itself (a flow mapping such as "{access: T, input: 4641}\n", a document starting with "---\n", or canonical output like '!!str "T"'), the masked result still shows the plain words. These values should come back with their words hidden, the way block-style YAML already is, so secrets do not leak through other YAML styles.

Right now option_value_masked takes the head, computes what comes after it with masked_after (falling back to "***" when that gives nothing), and hands shown to yaml_block_masked only when opens_yaml_block says the text opens a block. Every other text gets the shown value returned as it is. So YAML that is a flow mapping, starts with a document marker, or uses tags never has its words hidden. The masking helpers seem to already know how to spot YAML (reads_as_yaml) and where its plain words sit (yaml_words gives Span start and end offsets), so I want to use those rather than write a second YAML scanner or stretch opens_yaml_block, which is probably meant only for the block case.

After the block check, I run reads_as_yaml over the code points of text. If it returns false I return shown as before. If true, I get the word spans from shown, copy the characters between spans into a Py_UCS4 buffer, write "***" in place of each word, then build a 4-byte-kind string and raise the pending error if that build fails. Two points to look at: detection runs on text but spans come from shown, so I should confirm masked_after keeps the YAML shape. And the spans need to be sorted and non-overlapping. Tests should cover the flow mapping, "---" document and '!!str' cases, non-YAML text staying the same as before, and block YAML still going through yaml_block_masked.